When the settings file holds even one byte that is not valid UTF-8, the app quietly throws the whole file away, writes a fresh one and falls back to defaults. The user's settings vanish without a word. The app should still start on defaults, but it should keep the damaged file next to the new one and tell the user once where to find it.

Today `Settings` rejects any file that does not decode as UTF-8. It applies the defaults and rewrites the file as just the byte-order mark. The existing test shows this: a good `PageLimit=7` is still read back as 50. That behaviour is fine, because I do not want to salvage half-decoded lines. What is wrong is that the original bytes are overwritten with nothing to show for it. So before the rewrite I will copy the file, byte for byte, to a name beside it. Then I will report the problem through the platform's message channel, naming the kept copy so the user can find it. The defaults still apply, so nothing blocks startup.

In the test I will swap the wholly garbled value for a single Latin-1 byte in an otherwise sound file. That pins down that one bad byte is enough to trigger this. The test will use a `RecordingPlatform` to capture messages. It should check that the kept file's contents equal the damaged bytes exactly, that exactly one message arrives and that it names the kept file. It should also build a second `Settings` on the same folder and check that no second message appears, since the rewritten file is now valid. One open question is what happens if a kept copy already exists from an earlier failure. The copy step probably has to replace it, which still needs a look.